Text drawn through the portable GDI layer looks different from real GDI in two ways. First, every glyph is antialiased. Windows instead draws crisp, aliased glyphs at sizes where a font's gasp table asks for no greyscale, so small text in fonts like these comes out blurred rather than sharp. Second, in fixed-pitch fonts, full-width glyphs do not advance exactly two half-widths as they do on Windows, so CJK and Latin text in monospaced faces drifts out of column alignment. Rendering and layout should match GDI on both points.

Today `Render` loads each glyph with `FT_LOAD_TARGET_NORMAL` and always calls `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. It returns nothing unless the bitmap comes back as `FT_PIXEL_MODE_GRAY`. It then memcpy's each row, one byte per pixel, into `image.coverage`. So there is no path for aliased output at all. The decision about when to alias belongs to font creation: there I read the gasp table at the font's ppem and store the result on `PortableFont` as `aliased`. I leave it off for fake bold and fake italic, because GDI keeps synthesised styles greyscale.

In `Render` I make both the load target and the render mode follow `font.aliased`, choosing `FT_LOAD_TARGET_MONO` with `FT_RENDER_MODE_MONO`. Hinting for the mono target matters, not just the render mode, because mono hinting snaps differently. A mono bitmap is packed one bit per pixel, most significant bit first, with `pitch` bytes per row, so the memcpy no longer works. I unpack it per column instead: bit `7 - (column & 7)` of byte `column >> 3`, expanded to 255 or 0. That keeps `coverage` as plain 8-bit alpha, so whatever consumes `GlyphImage` probably needs no change. The pixel-mode check moves after rendering and accepts either mono or gray. Any other mode, such as LCD or a bitmap-strike mode that slipped through, still returns an empty image. I keep the `FT_LOAD_NO_HINTING` retry on load failure as it is.

The pitch part lives elsewhere. I treat a face as fixed-pitch if FreeType says so or if its PANOSE proportion byte is 9, which also feeds `tmPitchAndFamily`. For such faces I precompute `fullWidth` as the scaled double `xAvgCharWidth` and `doubleHalfWidth` as twice the scaled single width. Shaping then substitutes one for the other when an advance equals `fullWidth`, so rounding can no longer make a full-width glyph differ from two half-widths.

Tests should cover several cases. A font whose gasp table clears the greyscale bit at some sizes should render only 0 and 255 coverage at those sizes and grey values above them. The same font with synthetic bold should stay antialiased. Glyph widths that are not a multiple of 8 should unpack their trailing bits correctly. A monospaced CJK font should produce full-width advances exactly twice the half-width.